The VBX definition form (`VBX id,col,line,width,height,class$,caption$`) accepts only KEY=, OPT=, TBL= and ERR= as trailing options. Other controls, such as buttons and lists, also take XT1= (extension text) and MNU= (menu number). A VBX control cannot be given either, so programs cannot attach extension text or a menu to it. VBX DEF should accept XT1= and MNU= in any order alongside the existing options. Options that make no sense for VBX, such as FNT= or MAX=, should still be rejected.

In d_cvbx_body, the DEF option loop reads an option byte. It stops at ERR= (IOPT_FIRST + 4). For every other option it steps past two bytes and evaluates a string for KEY=, OPT= or TBL=. Extended control options like XT1= and MNU= come under the IOPT_FIRST byte with a sub-code after it. The other control definitions decode these through control_option with a bitmask of the sub-options they allow. The VBX loop has no case for IOPT_FIRST, so an XT1 or MNU there would fall through to Eval_str and be misread. I want to reuse control_option instead of decoding the sub-codes by hand, so the parsing and the checks stay the same as for other controls. I'll give it a new VBX_OPTIONS mask covering only X_XT1 and X_MNU. That mask should stop FNT, TIP and MSG from being accepted for VBX, though I still need to confirm how control_option reports a sub-option outside the mask.

Each option is decoded into a scratch Objctl_def. I copy ext1 into v only when it is non-empty, and menu_ctl only when it is non-zero, so XT1 and MNU can appear in separate clauses without one clearing the other. Then I `continue` so Eval_str is skipped for that option. The VBX record must carry ext1 and menu_ctl, and I need to check it does. The compiler grammar also has to emit these options for VBX DEF, and probably needs its own change. Tests should cover both sides. `VBX 5,1,2,3,4,"c","d",XT1="x",MNU=3` must compile. `VBX 5,1,2,3,4,"a","b",MAX=3` must be refused, and so must the existing FNT= case. I'll also update the DEF usage comment.